When the terrain simplifier streams a mesh to a sink, every vertex it sends looks alike, so the sink cannot tell which vertices may lie on the surface's outline. Other mesh builders can now mark each vertex as possibly on the outline when the sink asks for that, but the simplified-terrain path never does. A sink that relies on those marks either gets nothing from this builder or has to treat every vertex as a candidate. The simplifier should give correct outline marks whenever the sink wants them, and should cost nothing extra when it does not.

Right now the simplifier collects the positions of the corners it keeps in `s.positions`. In `emitBlock` it numbers each new kept corner and appends its position. Once the buffer holds `3 * kBatch` doubles it calls `sendVertices`, and `finishTerrainSimplifier` flushes whatever is left before `endVertices`. Batches carry positions only. The sink interface now has `wantsOutline()`, which is asked before `begin()`, and `VertexBatch::outline`, which holds one byte per vertex. `sendVertices` also takes an optional outline vector and clears it along with the positions.

A corner can end an edge of the outline only if one of the four cells around it is not a window cell with data. Inside a fully covered region the simplified surface covers the cells exactly, so an interior corner never touches the outline. `windowDataAt` already answers whether a cell has data, so the mark is a check of the four cells at (r-1,c-1), (r-1,c), (r,c-1) and (r,c) relative to the band. Cells outside the window should count as missing, and I probably need to confirm that `windowDataAt` treats out-of-range rows and columns, including the band's top and bottom neighbours, as no data. The test helper marks corners where fewer than four cells hold data, and this matches it.

I'll ask `wantsOutline()` once in `createTerrainSimplifier`, next to `begin()`, and keep the answer in a flag. When the flag is set, each kept corner pushes one byte onto a parallel `outline` vector, so the two vectors stay in lockstep. A small helper will send positions, plus the marks when wanted, at both the batch flush and the final flush, so neither call site can drift from the other. When the sink doesn't want marks, nothing is computed and the batch's outline stays null, which means any vertex may lie on the outline. Computing marks unconditionally would be simpler, but it would waste four lookups per kept corner. The counting passes have no sink, so they are unaffected.

A test should feed windows with holes and ragged edges into a sink that wants outlines. It should check that each vertex's mark equals "fewer than four data cells around it", including corners on the window border and at band seams. It should also check that the mark count matches the vertex count in every batch, and that the outline is null when the sink declines.